The benchmark file times comparing the open image with its reference and Find over every field, but it does not time the table checks. Those checks run after every edit, so their cost over a whole image, with names and icon count known, should be measured alongside the other operations.

The file already builds a Pair holding the image and its reference and runs comparison and Find over it in timed loops. I want the same for CheckTables, because the checks run after each edit and a slow check makes editing sluggish. I call it as an edit would, passing the demo strings and an icon count of 210, so the checks that depend on names and icons actually run and are not skipped. I build the strings once, outside the timed loop, so only the checks are measured. The reported time is in milliseconds, like the Find benchmark.

I keep the problem count through DoNotOptimize so the work is not optimised away. I also report it as a counter next to the image size. That way a sudden change in the number of problems on the demo image shows up, and it is not mistaken for a speed change. I include the checks header. Elsewhere, the checker's inDefaultBar reads no member state, so I make it static.